A caller of the directory watcher can call `start` and ignore whether watching actually began. When it silently fails, the app never learns of folder changes. Ignoring that result, or the result of re-arming the watches, should be flagged at compile time.

In `DirectoryWatcher`, `start` returns false when the folder cannot be watched or the watcher is already running. `arm` returns true only when the folder is watched anew. Both are plain `bool` returns, so a call that drops the value compiles without complaint. A dropped `start` result means the caller believes it watches a folder that nothing observes. Across the project, fallible calls are moving to results the compiler will not let you ignore, and this watcher should match that.

I am keeping the `bool` return type and marking both functions `[[nodiscard]]` rather than switching to an `Expected` carrying an error. No caller needs a reason string here. After this, every call site of `start`, and `arm` inside `run` and `start`, needs a look. Each one must either act on the value or, where ignoring it is deliberate, cast it to void with a comment, as the notification code does. A clean build with warnings-as-errors is the check.